Choosing a topic test from the menu only emits a signal carrying the question-file path and topics. Nothing opens a test window. A pupil who asks for a test should get a modal test window over the left pane, limited to the chosen topics. If the question file is broken, the pupil should see an error and the course should stay open.

Today StartTopicTest checks that TestFilePath exists, shows "File of test questions not found." if it does not, and otherwise just emits TopicTestRequested(path, topics). I want it to build a TTestFrm from the file and topics itself. Construction can throw on a malformed file, so I catch std::exception, show its message in an ErrorBox and return, which loses only that test. An empty question list gets an information box. The window is then placed over LeftToolwin and run with exec(). The constructor also has to call SetPagePaths with the images folder and the css/qstyle.css under QuestionFolder, so that question pages render.

Because exec() blocks, a test can only drive the window if the signal fires first. So the signal now hands over the TTestFrm pointer instead of a path and topic set. In the test, the part of testMenuAndMissingQuestionFile that writes an empty mctest.umq and inspects the old signal arguments no longer fits and goes. The not-found case stays. A new test should probably connect to the signal, check the questions and topics, and close the dialog.